The state interface lets a script set the clock to values a real turn can never produce, such as "set time 23" or "set time 5". The next turn then runs the clock past "24", and a "1 Day" press no longer ends on the day's end. Setting the hour should accept only values a turn can leave between turns, which means multiples of six up to 24. Other values should be refused with an error, and the current clock should stay as it is.

Today MainWindow keeps the hour and minutes as two-digit strings, `time` and `Text1`. clockNode reads the string straight out, and on a write it range-checks the value with parseIn, from 0 up to the given highest value, then stores twoDigits of it. Any hour from 0 to 24 gets through. Turns move the hour in six-hour steps, so an odd start like 23 sends the clock out of range. I'm changing both fields to int, so the turn logic does arithmetic on numbers and not on text. The view formats with twoDigits on the way out, which means the JSON still shows "06" and "24".

clockNode takes a `step` argument. Once the range check passes, any value that isn't a multiple of step clears the result and sets why to "not a multiple of N: v", which leaves the field untouched. The hour uses step 6 and the minutes step 1, so minutes still accept anything from 0 to 59. I'm putting the rule on the node rather than on the turn code, because a bad value should be refused when it's set, before any turn can go wrong.

Every reader of `time` and `Text1` now has to wrap the value in twoDigits, including the GUI tick test and the new-game test. Tests should show that "time 23" and "time 5" change nothing, and that setting 18 and then taking a 6h step and a day step ends at "24" with "00" minutes. The dayref bound also gets tested with 7 and -1.